When `orbisctl serve --web` is asked to listen on a non-loopback address and station.conf holds no web password, the command should refuse before anything is opened, and not partway through. It should report the reason and exit with status 1, so a refused face leaves no converter open.

Today `WebFace::start` checks, inline, whether the listen address is not loopback and `passwordHash` is empty. If so it writes `kNoPasswordForNetwork` into the error and returns null. That check only runs once `runServe` has the station with its settings read and the converter open, so orbisctl has already opened the converter for a face that was never going to start. I want the same rule available without starting anything. So I'm pulling it out into a static `WebFace::refusal(const WebOptions&)` that returns the refusal text, or an empty string when there is none. `start` calls it, which keeps one source of truth, and I don't copy the condition into the tool.

For the tool to ask before the station exists, it needs the same options `runServe` builds. I'm factoring `serveWebOptions(folder, serve)` out of `runServe` and calling it in `runOrbisctl` right after `parseServeOptions`. On refusal it prints "orbisctl: …" and returns 1. A test should confirm that a non-loopback listen with no hash is refused by both paths, and that loopback or a set hash passes.